The main window class has grown into one large form. It builds and owns the widgets of every tab itself: the fuelling grids and pump pictures, the diagnostics pictures and labels, the wireless level pictures, the history and identification grids, the card-type and event tables. That makes it hard to read, and each tab is hard to change or test on its own. Each tab should be its own unit that the window holds and hands out. The live-view tests should keep checking exactly the same behaviour, reached through the tab that now owns the widgets.

Today TForm1 exposes every tab's widgets as direct members, and the live-view tests reach them that way. They use GridAb and GridVs for the fuelling and vehicle grids, CheckBox2 for the acknowledgement box, FormatAb to format a fuelling reply, and st and tagSt for the pump and identifier pictures. They also use C, SC and LabelC for diagnostics and LQI and RSSI for wireless. Building all of this also sits in the window source, with file-local helpers such as FillNozzleGrid, Titulos, NomePonto, NovaGrade and Numeros.

The need is structural. I am splitting the window into page classes, one per tab, each with its own header under pages/. The window then offers accessors such as Abastecimentos(), Diagnostico() and Wireless(), plus Historico(), Identificacoes(), Cartoes() and Eventos(), for the other suites. The widget members move off TForm1, so every test that names them has to go through the owning page. The test does not reach the page types any other way, so it needs the matching page headers: fuellings, diagnostics and wireless.

I could keep forwarding members on TForm1 so the tests compile unchanged. That would bring back the wide surface I am trying to remove, and it would hide which tab owns what. Having the tests spell out f.form.Abastecimentos().st[k] is more verbose, but it shows the new ownership plainly. LiveViewPanels still writes into the window through paineis(), and the tests keep driving it that way. So the write path under test stays the same, and only where the assertions look changes.

I have to take care that the change is purely a move. The expectations stay exactly as they are:
- the figure tables and the tooltip texts "Abastecendo.." and "Aguarda liberação";
- the label text "W 3A" and the Changes() counts that prove unchanged pictures are not set again;
- the visibility of tagSt through isVisibleTo(&f.form).

That last check matters. The identifier pictures now live inside a page widget, but they should still be descendants of the form, so isVisibleTo against the form should behave as before. If the page were not parented into the form's tab widget, those checks would break. They are a useful guard here.

Other suites also change. The start test reads grid titles, card types and event tables through the pages. The program test's AnyPump and grid waits now go through Abastecimentos(). The fixture's gridAb() and gridVs() helpers switch to the page, which keeps most of this file's bodies untouched. FormatAb moves with the fuellings page, so the decimal-codes test calls it there.

For tests, nothing new is needed beyond the current ones compiling and passing against the new layout. That covers:
- a repeated fuelling is shown once, and is acknowledged each time only when CheckBox2 is checked;
- the fuelling fields follow the decimal codes;
- status letters set pictures and hints, and an unknown letter leaves the picture;
- identifier pictures hide when the nozzle or its pump failed;
- diagnostics redraw only what changed;
- wireless pairs give levels, or the empty picture for an invalid pair.

If any of these shifts, the split has altered behaviour, not just ownership.